When a folder of installed applications sits on a share that stops answering after Vellaro has started, parts of the program can wait on it. That folder may be the user's own or one listed in XDG_DATA_DIRS. Capture Setup and clicking a pinned app whose desktop file lives there are the cases at risk, and a stall there must not freeze the dial or hold the keyboard and pointer. Capture Setup should still capture with what it knows and say which folder did not answer. A pinned app should still launch. SIGTERM should still quit the program while the share is stalled.

The session tests already cover a stalled screenshot folder. Here I want the same guarantee for applications folders, checked end to end against the real binary. Today startVellaro always builds its environment from the system environment and sets QT_LOGGING_RULES itself. So a test cannot point XDG_DATA_DIRS at a mount. Those rules also leave out vellaro.apps, so the debug line that says a pin was read from a given path never reaches the log. I make startVellaro take an environment, defaulting to the system one, and add vellaro.apps.debug to the rules.

The cause sits in the code these tests exercise. The pin check used to stat and read the pin's desktop file on the main thread. The front-application lookup read desktop entries synchronously as well. Those paths are moving to checks that answer later. A stalled share then delays only the answer, not the dial.

Two scenarios share most of their steps, so I pull three helpers out of the inline pattern. The first opens the dial by hot key for the nth time, closes it with Escape, and waits until a fresh XcbTestClient sees neither the keyboard nor the pointer grabbed elsewhere. The second opens the dial, walks Right to a section, opens its fan with Return, and picks the fan's first item. The third sends SIGTERM and waits for "Quitting on SIGTERM". It releases the mount only after that, so the quit is proven to happen while the share is still stalled, and then waits for the process to finish. The press counts passed to logged keep each wait tied to the right show or hide.

The Capture Setup test is parameterized on where the stalled folder lives, and the paths differ between the two cases. In the XDG_DATA_DIRS case I mirror the whole temporary share and put the mount first in the list, so the folder that stalls is the mount path plus /applications. In the data-home case I mount the applications folder itself at XDG_DATA_HOME/applications, so the stalled path is the mount path. The expected message, "<folder> is not answering: the windows were read without the applications listed there", has to name exactly that folder. The test must also see "Captured workspace Workspace 1".

For that name to be predictable, SetUp removes any kept workspaces.json and apps.json. This also keeps the section layout free of earlier pins. The capture prompt is found by window name and activated before Return is sent.

The pinned-app test writes an apps.json whose pin path points into the mount. Before stalling, it waits for the log line that the pin was read from that path. That way the entry is known and only later reads hit the stall. It then chooses the first item of section 2 and expects an xterm titled "Vellaro Pinned Term" to appear. It also expects the log to say the mount is not answering, which shows that the launch's follow-up work did not block. TearDown kills any such xterm by window title so later tests start clean. Both tests end by checking that the dial and desktop are free and that the program quits under SIGTERM.